The MS/MS graph window can save its chart as a PNG or SVG and copy it, but it has no way to print it. Users want to print the chart on a page of its own, with a preview first, and be able to write it to a PDF. This would match what the fragment window offers.

Today TmsmsGraph has a row of buttons: open a peak list, save to disk, copy, and reset zoom. Saving to disk writes a PNG or SVG through the chart, chosen by the file's extension. Nothing sends the chart to a printer. The fragment form is being reworked at the same time. Its drawing moves into a renderPrint(QPrinter&, parts) method, and printToPdf and a QPrintPreviewDialog-based print() are thin wrappers around it. I'll follow the same pattern in the graph. A private renderPrint(QPrinter&) grabs the chart widget as a pixmap and scales it to the page's paint rect with the aspect ratio kept. A public printToPdf(path) sets up a landscape PDF printer. print() opens a landscape preview whose paintRequested signal calls renderPrint. The preview's own print dialog already covers PDF output, so I don't need a separate dialog.

The header needs a forward declaration of QPrinter, the two public methods, and the private helper. The .cpp needs the Print button wired to print(). One thing to watch: grabbing the chart means the printout uses the widget's on-screen size, so a small window gives a coarse image on the page. A test should call printToPdf on a graph that has a spectrum loaded, and check that the file begins with "%PDF-".